Meter operations can start talking to the USB link even when another sequence already holds it. A download, for example, lets window messages run between its blocks, so a click elsewhere can open the meter underneath it and read its replies. Today each routine just picks up the shared session's command and reply frames and device handle, and nothing requires it to own the link first. I want every routine that talks to the meter, the memory download included, to run only while it holds the link. That way, overlapping sequences cannot corrupt one another's exchanges.

DownloadMemory currently takes a LinkSession& and reaches straight into its public Command and Reply frames and its Usb() handle. It opens the meter, writes StartDownload, reads the header and checks its markers, then loops NextBlock writes and reads until the remaining length is zero or the feedback callback cancels. Finally it sends EndDownload without reading anything back. Nothing in that signature proves the caller owns the link. Because feedback runs between blocks and probably lets the UI pump messages, another handler can use the same session and its frames in the middle of the transfer.

The fix across the link code is to make ownership part of the type. Meter routines take a LinkSequence&, which is what a successful Link().TryBegin() hands out. The frames and device are then reachable only through its Command(), Reply() and Usb() accessors. The other meter routines are already moving this way. SetRecordingInterval, WriteEepromByte and ReadEepromByte are dropping their separate usb/command/reply parameters for a LinkSequence&. The LEQ window holds an optional LinkSequence for the whole measurement and simply returns when TryBegin fails. I could have kept LinkSession& and added a Busy() check inside DownloadMemory. But a check can be forgotten or raced, while a parameter type cannot be satisfied without holding the link.

Inside DownloadMemory the change is mechanical. I take local references to link.Command() and link.Reply() next to the existing usb reference, and use them wherever link.Command and link.Reply appear. The control flow stays exactly as it is: the failure codes, CloseDevice calls on mid-loop errors, the cancel path that clears the image, and the EndDownload write when remaining reaches zero. Only where the frames come from changes. The locals also keep the lines short and avoid repeated accessor calls.

The remaining work is at the callers. Whatever currently passes a LinkSession to DownloadMemory has to obtain a sequence through TryBegin and give up cleanly when it is refused. I still need to look at which Use the download should request. The test fixture shows TryBegin(LinkSession::Use::Exchange) for short exchanges, while the LEQ window calls TryBegin() with no argument. A download is long and pauses the monitor, so it probably wants the default. The sequence must stay alive across the whole block loop, including the feedback calls, and be released afterwards, so that a cancelled or failed download frees the link.

Tests should pin down the ownership rule rather than the frame bytes. While a download is in progress, every write the meter sees should find the link busy, the same way the setup dialog test now expects linkBusy on every write. A second sequence attempted from inside the feedback callback should be refused and send nothing. The existing outcomes still need covering with a TestLink standing in for the session: header-marker failure, a mid-loop read error, cancel at zero and part-way, and the final EndDownload write.